The register screen always shows the same school name on its title label, whatever school the teacher has set. Each class should see its own school's name on the register. A register screen given another school, such as さくら特別支援学校, should show that name.

Today RegisterScreen probably fills its Label1 with a fixed みなと特別支援学校, so a teacher's choice of school never reaches the register. I want the school name to come in through the constructor, next to the grocer, the changer, the services and the trip it already takes. The other option is to have the screen look up the class settings itself. Passing the name in keeps the screen free of where settings live. It also lets a test build one with any name directly. Each place that builds a RegisterScreen then has to hand it the school the teacher chose, and I still need to look at where that happens and where the name is stored.

The old name should stay as the fallback. A setup that names no school probably still shows みなと特別支援学校, and the existing Open() path in the tests seems to rely on that. The test should check both cases: after Open(), Label1 reads みなと特別支援学校. Then it rebuilds the screen with the same Grocer(), changer, services and services.trip but passes さくら特別支援学校, and Label1 reads that name exactly.